Two things go wrong for users. Refusing to replace a read-only ai_fixed.obj gives a bare "Permission denied" (or "Access denied"), which does not say why. On Windows, naming the listing in another case, such as AI.OBJ, is not recognised as naming the listing. The refusal should say "a read-only file", and Windows should match file names whatever their case.

Today `NameFacts::err` holds two different things. One is a real system error from looking at the name or reading its attributes. The other is the owner-has-no-write-permission case, which the POSIX side turns into EACCES and the Windows side turns into ERROR_ACCESS_DENIED from the read-only attribute. Because of that, the caller can only print the system's text. I give read-only its own boolean beside `others` and `mount_point`, and take it out of the comment on `err`. Then `refuse_unreplaceable` can report its own cause, "a read-only file", for the superuser too. On POSIX the `faccessat` check still sets `err` for a user who cannot write, so the order of checks in the caller still needs a look. The read-only reason must not end up hidden behind that.

Each platform also needs to say whether two file names are the same. The folder-argument code compares the given filename with the listing name. On Windows that comparison should ignore case, while elsewhere it stays exact. So I declare one function here and implement it once per platform. Tests should pin down the exact read-only message, and check that "/AI.OBJ" is accepted only on a Windows build.